The printed quote never says plainly what the farm is buying or what it costs in total. The header lists the raw quote detail choices. Each crop's table omits the coverage chosen for it. The comparison marks "chosen" cells by structure, not by what is actually bought. There is no farm-wide bottom line. "Scenario" and "Rating data: built-in tables" also read poorly to a farmer. The first page should end with what the farm pays, per line and in total, including per acre. Each crop should say what it buys. The comparison should start on its own page and highlight what is bought. The labels should use plain words.

Today header_section prints every non-empty quote detail field, choices included, as raw text. It then prints "Scenario", "State", "County" and "Rating data", with the last taken straight from context.rating_data. crop_section lists price volatility, coverage level, prevented planting and HGO, but not what the farmer is actually buying for that crop. comparison_cells shades and bolds a cell when coverage_cell::chosen is set. That flag is a per-structure choice, so it does not say which structure the farm actually buys, and the whole-farm row can be "chosen" alongside units. Nothing on the quote adds up a producer premium for the farm.

The model of what is bought lives in rating/bought_coverage.h: farm_bottom_line, with its bought_line entries and the helpers bottom_line_of, is_bought, bought_line_name and bought_line_words. I build the bottom line once in quote_html from comparison_records and policy.quote. Up to now the records were built separately inside comparison_section and again inside coverage_buys_section. Now I compute them once and pass both the records and the bottom line to each. That keeps the yellow shading on the comparison page and the rows on the "What this coverage buys" page in agreement with the totals, because all three use is_bought on the same records. coverage_buys_section's signature changes to match, and its filter no longer reads cell.chosen or quoted directly.

In the header I skip fields whose choice() is true, because the crop sections and the new table print those choices as what they buy. Non-choice details still print when they are non-empty. "Scenario" becomes "File", because document_name is now the scenario file's name and is empty for an unsaved one. "Rating data" becomes "Rates from", via a new rates_source function. It returns "the tables built into the calculator" when rating_data is empty, since the context now means empty as built-in. The page margin painter uses the same function, so the footer and header read alike.

Each crop section gets a "Buying" item when a bought line covers that crop. line_buying finds the first line whose crops include it, and crops with no line get no item. bottom_line_section ends the first page with one row per line: name, words, insured acres, producer premium and premium per acre. Acres are left blank when the line has no premium, so a line with nothing priced does not look like a real zero cost. A farm total row follows, and the comparison heading then takes page-break-before. Each line's reason prints as a notice after the table. When the farm total has no premium, a "No farm total" notice gives the bottom line's reason. The comparison columns swap premium per acre for producer premium per acre, placed after producer premium, because that is the per-acre figure the bottom line uses.

Edge cases: no crop quoted, where the bottom line should be empty and explain itself through its reason; a whole-farm purchase covering several crops, where each of those crops should find the same line; and lines that have a reason but still have a premium.

Tests should pin down several things. The header shows "File" and "Rates from the tables built into the calculator" when rating_data is empty. Choice fields are absent from the header. A crop's "Buying" text matches its line. Yellow bold shading falls only on bought records. The farm total equals the sum of the lines' producer premiums. The comparison starts on a new page.